Several test and server sources no longer match the project's formatter output. In the hostile-request tests, one router handler lambda, two long `chunked` request-prefix strings and one `post(...)` call are wrapped in a way the formatter would not produce. Similar drift shows up in the memory-limit test, the test server binaries, the TCP server's default error log and the urlencoded-form helper. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The hostile-request test fixture registers `/size` with a lambda split over three lines. The formatter at the project's column limit would instead break after the opening parenthesis and keep the lambda whole on the next line. Two tests, `FieldsTooLongToKeepAreRefusedWith431` and `LinesEndingInABareLFAreRefused`, declare `const std::string chunked` on one long line. The formatter wants the initializer moved after the `=`. In `BodiesInFlightShareOneBudget`, the `Response after = post(...)` call is wrapped at the comma, where the formatter prefers breaking after `=` and fitting both arguments on one line. None of this changes tokens. It is pure layout.

I'm doing this as a formatter-only pass rather than hand-tuning because the point is that running the formatter becomes a no-op. Any manual choice would just drift again. I'll apply the same pass to the sibling files that share the style: the memory-limit test's `ChildProcess::Options` construction, its `head` string and two `EXPECT_` lines; the `/rss` and `/upload` handlers in the test servers; `log_` in `TcpServer`; and the ternary in `VisitUrlencodedForm`. One result reads oddly: the `<< "resident "` stream continuation ends up split across lines. That is still what the formatter emits, so I accept it rather than suppress formatting locally.

String literals must keep their exact contents, including the `\r\n` sequences and the concatenation order in the memory-limit `head`. I'll check that adjacent-literal joins stay intact. There is nothing new to test. The existing hostile and memory-limit tests should pass unchanged, and rerunning the formatter afterwards should report no differences.